The command-line client can show accounts, products, positions, orders, history and live quotes, but it cannot show price bars (candles) for a symbol. Users who want chart data have to use another tool. Add a `bars` command that takes a symbol and a period and prints bars, with an optional count and a way to keep following new bars as they arrive.

Right now RunCommand dispatches on the command name to handlers such as CloseOrder or the inline QuotePrinter setup for quotes. CheckCommand validates arguments ahead of time, per command, and fills in a problem string when they are wrong. The usage text lists every command. There is no bars command, so the request falls through as unknown. I am putting the bar logic in its own header and source, kmxcli_bars.h, exposing RunBars and CheckBars. The alternative is another inline branch like quotes. But bars needs period parsing, a count, and a follow mode that probably waits on incoming data the way the quote printer does. That is too much to inline into a file that is already long.

Dispatch and checking both pass the full command vector, as dispatch for close does; close is checked inline in CheckCommand. The usage line documents SYMBOL and PERIOD as positional, with --count N and --follow optional. CheckBars has to reject a missing symbol or period, an unknown period, a non-positive or malformed count, and unknown options. It must not throw, because that would bypass the problem message. Tests should pin those validation messages, and check that the default count and follow-off behaviour terminate cleanly.